When a ball has fallen into the toilet in the room, tapping the toilet does nothing. The only way out is the internal fish-out routine, which the player cannot reach. Tapping the toilet while a ball is inside should fish it out, play the splash sound, save the room, and consume the click so nothing else reacts to it.

The room can already fish a ball out of a toilet through `fishBallOut`. An existing test shows it clears a sunken ball, sends it flying toward the middle, and returns false once nothing is left. What is missing is the link from a tap. `dispatchTap` probably checks other tap targets but not a toilet that holds a ball in state 1, so the tap falls through. I'll add a branch in `dispatchTap` that hit-tests the toilet's decor footprint, using its `core::DecorDef` height from `findDecor`, and calls `fishBallOut` when the toilet holds a ball. I'll reuse the existing routine and not duplicate its logic.

On success the branch has to clear `app.clicked` so the same tap doesn't also reach the pet or other decor. It also has to trigger exactly one splash and one save. The test should put a toilet at x 100 with a sunken ball. It taps inside the toilet sprite by offsetting the y position by half the def height. Then it asserts the ball's state returns to 0, the click is consumed, one `Sfx::Splash` plays, and one save happens.